The comparison report and the diagnostic report each build their own page footer: the same spacing, the same grey colour and the same "Strona X z Y" text. They could drift apart. Both should use one shared footer that differs only by document name, and the comparison report's footer should be covered by a test.

Right now reportFooter in the diagnostic report and footer in the comparison report are copies of each other. Each builds a column with space(10) and a centred size-8 text in its own footerColor, #9E9E9E, reading "Korvena – <name>  |  Strona <page> z <count>". Only the document name differs. Both files already pull style and the other shared pieces from the shared documents header, so the footer belongs there as well. I'll add pageFooter(document, page, count) there and have both files call it with their own name. Each file's footerColor constant then has no use and goes.

I'm keeping the two wrappers instead of making callers pass the name directly, because they are probably handed to the chapter and flow builders as the per-page callback. Moving the grey colour inline into the shared helper is fine: no other document code in the shared header needs it. The comparison report test should check that the footer text appears on the first page. Extracted PDF text probably collapses the double space, so I'll match "Korvena – raport porównawczy | Strona 1 z" with a single space.